The system-proxy code keeps its own private helper for ASCII lowercasing, and trims spaces and tabs by hand in two places: when reading a proxy URL and when reading each entry of a no-proxy list. Several other parts of the program carry near-copies of the same lowercase and trim helpers, each with a slightly different set of blank characters. This is hard to keep consistent. The proxy code should use the project's shared text helpers. Its behaviour must not change: same scheme and host case-folding, same trimming of proxy addresses and no-proxy entries, same rejection of blank or over-long input.

Right now this file defines its own `Lower`, which folds only 'A' to 'Z' and leaves every other byte alone. It uses that in `ParseProxyList`, `ParseProxyAddress`, `HostOf` and `NoProxyExcludes`. Trimming has no helper at all. `ParseProxyAddress` and the per-entry loop in `NoProxyExcludes` each pair `find_first_not_of(" \t")` with `find_last_not_of(" \t")` and take the substring in between. None of this is wrong. But the same trim helper also exists, with small differences, in the ISO-8601 parser, the download support code, the GUI test support and the extension-info code, with a lowercase helper in the last two, and those copies are being folded into one shared set in core/TextHelpers.h.

So I include that header and switch every `Lower` call to `LowerAscii`. That only keeps behaviour if `LowerAscii` is plain ASCII folding, not a locale-aware `std::tolower`. Otherwise host names, scheme names and the `protocol=` marker could fold differently under some locale. I need to check this in the helper before I rely on it. The two inline trims become `Trim`, with no second argument. The download code now passes `WhiteSpace` explicitly and the GUI code passes `LineBlanks`, so the default blank set is probably space and tab, the same set the old ISO parser used. I still need to confirm that in the header. If the default also stripped CR or LF, no-proxy entries and proxy URLs would quietly start accepting trailing line breaks.

In `ParseProxyAddress` the guard order changes a little. Today it finds the first non-blank and bails if there is none or if the raw URL is longer than 2048. I will check the length first, then trim, then return empty if nothing is left. Both ways return an empty `TProxyAddress` for blank input and for input over 2048 characters. The length is still measured on the untrimmed string, so the limit means what it meant before. The scheme detection, the https/TLS and port defaults, and the rest of the parsing stay as they are.

In `NoProxyExcludes` the entry is now trimmed and lowercased first, and then skipped if empty. Before, an all-blank entry was skipped before lowercasing, and an empty entry (two commas in a row) gave npos and was skipped too. Lowercasing an empty string is harmless, so the same entries are skipped. After that the code still compares against "*" and still strips `[v6]` brackets. The `entry[0]` access is still protected, because emptiness is tested first.

I considered adding a trim helper local to this file instead. That would undo the point of the shared header, and this file would drift from the others again. `TrimControls` in the shared set is the wrong tool here. It strips all control bytes, which is wider than the space-and-tab trimming the proxy code has always done.

Tests should pin the unchanged behaviour down. A whitespace-only URL and a URL over 2048 characters both give an empty address. Something like " HTTPS://Proxy.Example:8443 " parses with TLS on, a lowercase host and the given port. A no-proxy list with padded entries, blank entries between commas, upper-case names and a bare "*" matches as before. `HostOf` still lowercases bracketed IPv6 hosts and hosts written with user info.